Today a supervised process's slot (which config entry it belongs to and its index within that entry) lives on the app context, next to per-worker state such as the exclusive owner, the claim-in-progress flag and the memory-recycle request. After a fork renewal or a context swap, the slot and this claim state travel with whichever context is current. The slot should belong to the client and survive renewal after fork. The claim state should belong to the worker, so a renewed worker starts clean. The test hooks need to read and set the worker's own state.

Right now context_for_slot stamps ctx->proc_slot onto the cloned context before apply_slot installs it. The hooks read exclusive_owner and claim_in_progress from the context, and call request_worker_memory_recycle on the context too. The slot is a fact about the process, so tying it to a replaceable context is the wrong owner. I'll have context_for_slot return the context together with the computed pair in a small SlotContext. That pair is (entry, within) when an entry matched, and (0, slot) when there is no entry, for example a dispatcher slot with no dispatcher entries, which is only recorded. apply_slot then stores it in proc_slot_ on Client under parts_mutex_ once install has finished. A ProcSlot alias on the client header keeps the pair type readable. proc_slot() takes the same mutex and returns an optional, which is nullopt before any slot is applied. renew_after_fork probably should keep proc_slot_ as it is; that still needs a check against the fork code.

The hooks move to the worker. I'll add a worker() accessor next to context() and engine() so each hook gets just that part without copying the others. Then claim_ready_job takes the worker instead of the context. For tests, I'll pin several things. proc_slot() is nullopt at first, then holds each applied value: {1,0}, {0,1} and {0,7} for the dispatcher-only case. After apply_slot(Worker, 3) and a renewal, it reads {0,3}. The renewed worker is a different object with no exclusive owner, no claim in progress and no recycle request, while the old worker still holds its request.